The digit files that store per-question state carry more than they should. The result and marks digit lines are built by clearing certain bits from QuestionScore, so any other bit still set gets written out. When an exam paper's marks are read back at login, a stored digit such as "9" brings back visited and solved state, not just the mark. Separately, cover-page status normalisation trusts a unit's question count even when it exceeds 40. Each digit should hold only its intended bits, exam login should restore marks alone, and counts should be limited to 40.

Today resultDigits and marksDigits both go through digitsFrom with a clear mask. resultDigits clears StatusVisited and marksDigits clears StatusVisited and StatusSolved. Anything else set in a QuestionScore word survives into the digit, unless the value falls outside 0–9 and is turned into "0". I want the intent stated positively. resultDigits should keep StatusMarked | StatusSolved, and marksDigits should keep only StatusMarked. So I turn the parameter into a keep mask, which makes the output bounded by construction, and I update the header comments to match.

readExamMarks reads K/2188NN.rar and calls applyDigits, which sets each word to Val of the character. A hand-edited or stale file holding a "9" would then start the exam with questions looking visited and solved. After applyDigits I mask every QuestionScore(1..40) down to StatusMarked, so only marks carry over. A missing file still yields zeros. I leave applyDigits itself alone, because it is probably used for result lines where solved bits are wanted. The header gets a note that nothing else a digit holds is carried over.

normaliseStatus currently floors the count at 0 with std::max but has no upper limit. A bad set table could make Left pad a line well past the panel's 40 questions. I change that to clamp between 0 and MaxQuestions and document it.

Tests should check several things. A score holding stray high bits writes only the marked and solved bits, or only the marked bit. A "9" in the marks file loads as just the marked bit. A unit count of, say, 45 yields a 40-character status line.